Clicking the OK and Cancel buttons in the search-remote dialog, and in the other small dialogs, runs the handlers through plain signal connections. So these clicks skip the shared command handling that user actions should get. They should behave like every other user command.

Today the constructor wires btnOk's clicked signal straight to TfrmSearchRemote::btnOkClick, and btnCancel straight to QDialog::reject, using a bare connect. The project has a command helper in Command.h. It probably adds common treatment around a user-triggered action, such as error reporting or a busy guard. I still need to check exactly what it does. A bare connect bypasses it, so a failure in btnOkClick would not be handled the way other commands are.

The helper takes the same sender, signal, receiver and slot as connect, so the fix is a direct swap plus including Command.h. I route Cancel through it too, for consistency, even though reject is trivial. I leave non-command signals such as toggles and selection changes on plain connect, as the other dialogs do. A test should check that OK calls btnOkClick exactly once and that Cancel still rejects the dialog.